On a large radix tree, a prefix attached by hand with the public `append` or `prepend` is not always found by `longest_match`. This happens once the tree has its jump index over the leading bits of keys. A lookup that starts from that index can skip a prefix that ends inside an edge near the root. `insert` and `operator[]` do not have this problem. Attaching a node by hand should leave the tree answering exactly as if the same key had been inserted. Callers should never have to know the index exists.

Today the insert path ends by calling `update_jumps` with the highest node that changed. That is the first newly created node if `nodes` grew, otherwise the stop node that just got its leaf. The public `append(parent, value)` and `prepend(node, value)` check that the key really passes through the given node. They then call `append_at` and `prepend_at` directly and never touch the jump index. On a small tree that has no index yet, this probably does no harm. On a large one the index entries below the new node still point further down, past it. A longest-prefix lookup that starts from such an entry never sees the new leaf. It returns a shorter match, or `end()`.

I could copy the `first_new` bookkeeping into both public functions. Instead I want one place that knows "attach, then refresh the index", so it cannot drift again. I'll add two private wrappers, `appended` and `prepended`. Both insertion and the public entry points will call them, and the private `insert` just picks one by `stop.matched`. In `appended`, if the append created new nodes, the refresh starts at the first of them. If it only hung a leaf on `parent_index`, it starts there. `prepended` always starts at `first_new`, because a prepend splits an edge and so creates the split node. The node that was split keeps its subtree, so refreshing below the highest new node should cover every index entry that now has to stop earlier.

While I'm at it I'll reword the class comment. Nodes refer to each other by index, not by pointer, and copying, moving and destroying walk the node, pair and jump-index stores flat. I'll also state that there are no locks: const lookups may run together, but any insertion needs the tree to itself. Updating the index is a write, which callers of `prepend` may not have expected.

The test should build a tree large enough to carry the index, move it, then locate an edge near the root with `find_node`. It should assert that the edge ends shallower than the index's reach, probably below 16 bits. Then it prepends `10.0.0.0/7` there. An address inside /7 but outside the deeper networks must match the new value, and the old probe must still return its own value. Several existing assertions dereference `->second` on the result of `longest_match`. A wrong answer of `end()` would then crash the test run instead of failing it. So I'll add a small helper that turns the match into an optional value and switch those checks over.